Today the view is told where each parameter stands only as ready-made text such as "2/5, 3/1". Whatever shows placements then has nothing structured to work with beyond that string. The view should receive the actual positions of each parameter, so it can show them in its own way and tests can check the exact positions.

The View interface's setParameterPlacements takes a QStringList. It has one preformatted text per entry of the list last given to setParameterList, in that list's order, and an empty text when the parameter stands nowhere. MainWindow passes that list straight to m_parameters->setPlacements. The formatting therefore happens before the view sees anything, and the view can only display the string. I want to hand over the slots themselves: a QVector<QVector<int>>, one inner vector per entry, each in table order, empty when the parameter is nowhere. I keep the same ordering contract as before, so callers only change what they pass.

Every implementer of View has to follow. MainWindow's header and forward need the new signature, and so does the parameter widget's setPlacements, which still needs a look. The benchmark's do-nothing view needs it too. The test fake should turn each slot list back into text with mapping::placementText. That way tests still pin down the displayed text, including the empty text for a parameter that stands nowhere and the table-order slots.